When `batch` is pointed at one folder for both `--in` and `--out`, running it again treats its own earlier results as new documents. A second run reads `a.txt.json` as input and writes `a.txt.json.json`, and with `--format xlsx` the previous workbook becomes a row of the next one. The totals, the messages and the folder's contents drift from run to run.

A batch into its own folder should leave its results out of its input. Running it twice should give the same documents, the same results, the same summary line and the same workbook bytes as running it once. A user's own `.json` files must still count as documents.

Today the batch command probably lists every regular entry in the input folder, skipping only dot files and subfolders. When the output folder is the same folder, the per-document `<name>.json` records and the `corvalen-batch.xlsx` workbook from an earlier run are plain files there. The next run therefore picks them up as documents, and the total grows with every run.

Filtering on the `.json` extension is the obvious fix, but it is wrong: a user's `notes.json` is a real document and must produce `notes.json.json`. The rule has to recognise results, not extensions. When input and output are the same folder, an entry is one of our records if its name is the result name of another entry being read, such as `a.txt.json` next to `a.txt`. The workbook is excluded by the fixed name the batch writes. A broken link like `gone.pdf` still has an entry, and a failed parse still writes its record, so `gone.pdf.json` must be recognised the same way as the others. I need to check how the listing treats dangling symlinks so the failure is counted identically both times.

For "same as once" to hold byte for byte, the workbook must also be deterministic. If it embeds a creation time or depends on listing order, the second workbook will differ even with the filtering fixed. That needs a look in the xlsx writer. The stderr for the failed document also has to be stable across runs.

The test builds a folder with two text documents, a user JSON file and a dangling PDF link, then runs with `--auto-heal=false` twice. The first run must report `{"failed":1,"input_dir":"D","output_dir":"D","total":4}` and exit with code 1, leaving eight entries. The second run must match stdout, stderr and the folder manifest exactly, and must never create `a.txt.json.json`. A folder-manifest helper from the test platform support compares the folder's contents. The same check then runs for `--format xlsx`, comparing the workbook bytes between two runs.